When saving high scores fails, the stderr line reads only "Error opening file: Permission denied" and does not say which file failed. Failures should also be recorded in a problem log under Data, naming the file and the reason. Then a player or maintainer can later see what went wrong.

Today a save that cannot write prints a generic line to stderr and leaves the old file untouched. The high-score test checks that the file is byte-for-byte unchanged and that Data holds exactly one entry. Once failures are appended to Data/trigonix.log, that count of one breaks, because the log sits beside the scores. So the directory check has to ignore the log. A shared helper, namesBesidesLog, probably belongs in the test support so the settings, odd-data and replace-file tests can all use it instead of counting directory entries.

I keep the stderr text exactly as it is rather than rewording it. The new assertion pins the log content to "trigonix: " plus the high-score file name plus ": Permission denied" and a newline, written once. That matches the format the bitmap tests expect for their log lines. The test should show the old file is kept, no temporary file is left behind, and exactly one log line is written.